The site command that writes the patch-information file does nothing about block lists, so the download engine has no published list to check each package's blocks against. Today a package's block list has to be made by hand with the separate blocks command. The site command should write PACKAGE.blocks beside every package it can find under the files folder, for signed and unsigned sites alike. A signed site should also vouch for each list by its digest. --files should work without --key, and the help text should describe all of this.

Right now `Site` touches the published files only when signing. In that case it calls `DescribeFile` on `PublishedCopy(filesDir, p.url)` to append "size" and "sha256" to each patch section. Without `--key` it never opens a package, and it rejects `--files` or `--serial` as belonging to a signed site. The download side can now take mirrors, a block-list URL with its sha256, and a size limit. So a block list next to each package lets the engine check every block whoever serves it, and that list needs to be there when the site is published.

I don't want a second copy of the block-list logic in the site command. The body of `RunBlocksCommand` (describe, serialize, write replacing, then hash) becomes a shared `WriteBlockList(file, target, facts)`, declared in a header that the site code includes. It fills a `BlockListFacts` holding the length, the block count, the file's sha256 and the list's sha256. The blocks command keeps its printed line but reads the values from the facts. The site command uses the same facts for "size" and "sha256", which saves hashing each package twice, and adds "blockssha256" from the list's digest. Hashing the list, not the package alone, is what lets a signed PATCHINFO cover the block list the engine fetches.

The two modes differ on a missing package. A signed site has always required every package in order to describe it, so a failure from `WriteBlockList` still returns 1. An unsigned site could be published before now without any package on disk, and I don't want to break that. So when `PathToGbk` fails or `PathExists` is false, I print "no package at … : no block list for it" and `continue`. The patch section text is already appended at that point, so the section still appears, just without a list. Because the unsigned path now reads files, `--files` stops being signing-only, and only `--serial` keeps the usage error. The default for filesDir, the folder of the output, already applies to both modes.

The help text needs rewording: packages found by URL path or its tail under `--files` get PACKAGE.blocks; signing adds "blockssha256" and requires the package to be there. The launcher archive keeps going through `DescribeFile` for its "quillgate" keys, so nothing changes there. Paths go through `platform::ResolveUtf8Path` inside the shared function, which probably matters for non-ASCII package paths. That should be checked against how `PublishedCopy` builds them.

Tests should cover these cases:
- An unsigned site with a present package writes `package.blocks`, and its bytes match what the blocks command writes for the same file.
- An unsigned site with a missing package prints the warning, still emits the patch section, and exits 0.
- A signed site's "blockssha256" equals the sha256 of the written .blocks file, and "size" and "sha256" match the package.
- A signed site with a missing package fails.
- `--serial` without `--key` still gives the usage error, while `--files` without `--key` is accepted.